The companies window has a lower panel with buttons for backing up all companies, restoring all companies, restoring a single company and restoring from an automatic backup. Clicking any of them does nothing today. They should write and read backup archives as the labels promise. The program's automatic backup during the close sequence also needs a real owner so that it actually runs.

Today the CompaniesWindow constructor wires only a handful of buttons, among them KapatBut and the two automatic-backup folder buttons. TumFirmaYedekAlBut, TumFirmaGeriYukleBut, TekFirmaGeriYukleBut and OtomatikYedekGeriYukleBut have no handlers. I will put the backup and restore behaviour in a separate BackupPanel class instead of adding four more large handlers to the window. The window owns it through a unique_ptr. The same object also has to do the close sequence's backups, so I register it with the program through setAutoBackup right after creating it. I also give the window a backups() accessor.

Because the header only forward-declares BackupPanel, the destructor has to be declared in the header and defaulted in this file, after BackupPanel.h is included. The header also needs <memory>. I should check how Program uses the auto-backup pointer once the window is destroyed, since it must not keep a pointer that outlives the panel.

A GUI test should add a company, open the companies window and click the full backup button with a chosen archive path. It should check that both the zip and its "Gen" companion file exist. It should then answer Yes, restore from that archive, and confirm the success message and that the grid still shows one company.